Several dialogs and preference pages place controls past the right edge of the narrow screen, so buttons, combo boxes and long checkbox labels get clipped. Every control should fit inside the usable width, and it should be checkable that long checkbox labels wrap inside their own box.

Today `MultiLineCheckBox::paintEvent` works out the text area inline. It starts at `IndicatorRect().right() + 1 + kTextGap`. It is `width() - indicator.width() - kTextGap` wide and spans the full height, and the text is drawn there word-wrapped. When I narrow the checkboxes, for example "Open Keyboard on application start" down to 128 units wide and 18 high, I need to confirm the wrapped label still fits. Repeating that arithmetic in a test or in sizing code would drift away from what is actually painted. So I am moving it into a public const `TextRect()` and having `paintEvent` call it. That keeps one source of truth and leaves painting exactly as it is now. A very narrow widget still gives a zero or negative width, same as before. `hitButton` probably should agree with this area too, but that still needs a look.

The other part of the work is layout. I am pulling right edges in across the about, font, key map, action and look-and-feel dialogs, so most controls now end at x = 134 instead of 137 to 158. A test should pin two things: that `TextRect()` matches the painted geometry next to the indicator, and that each narrowed label's wrapped text fits within its `TextRect()` height.